The helper decides whether a client is acceptable only once, when the client connects. A signed client that later loads a library that users other than root could have written, or that gets a tracer attached, keeps its connection and can still send requests that change system state. A library that removes its own trace from the environment also needs to be caught at admission. The wanted behaviour is that such a client is refused at connect time, or loses its connection before its first state-changing request, with one log record. Queries stay cheap and are still answered.

Today the admission check looks at the peer once. As far as the guest check goes, it refuses processes whose environment asks the dynamic linker to inject code (LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT). After admission, every request goes straight to dispatch_request. Two gaps follow. A preloaded library can delete LD_PRELOAD from the environment before the helper looks, so an environment-only check misses it. And code loaded after connecting, or a tracer attached later, is never looked at again. The guest check has to judge the process itself: its memory map, the path of every library, and its tracer. The guest test gains a seized-but-otherwise-clean child for the tracer case.

I could re-run the full check on every request. But walking the memory map is not free, and a query such as is_service_installed cannot change anything. So the re-check runs only for rows whose request_spec effect is effect_t::changes. It happens in the exported object before dispatch, using the connection's audit token and the peer executable's device and inode. It calls check_admitted_guest. If that fails, it writes a warning, "Connection of process … cut off before <selector>: <reason>", and invalidates the connection. A peer that has already exited returns errSecCSNoSuchCode; that is not misbehaviour, so it gets no record, only the invalidation. Because the connection is invalidated, any later change request on it never runs, so one offending client produces exactly one record. I also want a benchmark of a change request against the plain version round trip to show what the re-check costs.

The helper test sets this up realistically. A self-hiding preload library is copied into a home directory owned by uid 65534, and the clients run as that user through setpriv with groups cleared. First, helperctl runs with LD_PRELOAD set. ASAN's link-order check is turned off, since it would otherwise stop the client before the helper ever sees it. That client must exit with status 3, and the trace must contain no "Connection" record, because a refusal at admission writes none. Second, the raw client connects cleanly, then loads the library, then sends a query followed by set_tray_enabled. Its output must start with "reply " for the query, it must exit with 3, and the trace must contain exactly one warning line mentioning "cut off".

Beyond the dispatch code, a few things have to exist for this. There must be a built preload library that hides itself, and the raw client needs a load-send mode that loads a library between connecting and sending. I still need to check that both fixtures are in place. I also need to check that current_connection is available inside the exported-object callback.